Closing the main window while a firmware update is running makes the program wait for the whole update to finish, even during the wait for the boot loader, where the update could still be stopped. A forced close should stop the update where that is still possible, then wait only for the part that must finish.

Today the slot only keeps a page factory. SetFirmwarePageFactory stores a function, and CreateFirmwarePage calls it, or falls back to an empty wxPanel. The main window sees its firmware page as a plain wxWindow and knows nothing of the flash panel. So on OnClose and in the destructor, MainFrame can only spin on FirmwareUpdateGuard::Running() until the update ends by itself. That includes the wait for the boot loader, where stopping would still be harmless.

I keep the slot as the single seam between the GUI and the firmware panel. The registration passes a second function, a canceller, along with the factory. A free CancelFirmwareUpdate(page) calls it and returns false when the page is null or nothing is registered. That covers the empty-panel fallback. It also keeps MainFrame away from any dynamic_cast on the firmware type. The flash side does that cast itself and asks the panel to cancel. Record lines that have already begun are still sent to the end, so the callers cancel first and then keep their existing wait.

A test should pin down three things. CancelFirmwareUpdate returns false for a null page. It also returns false when no canceller is registered. When a canceller is registered, the call forwards to it and returns its result.